bksvr can only serve account sets stored as SQLite files. The session code, the call dispatcher and the benchmark all depend directly on the SQLite account-set class. We want the server to be able to serve account sets kept in PostgreSQL as well, chosen when bksvr starts. The wire calls have to behave the same on either back end: queries, stored procedures such as the node move, and BackupDatabase. We also want the benchmark to measure node moves and backups on PostgreSQL next to SQLite, so the two can be compared.

Right now AccountSetDb is a concrete class, and everything that works with a session's account set takes it by that name. CallDispatcher keeps a unique_ptr<AccountSetDb> and gets it from AccountSetStore::openAccountSet. Its query() hands back a ReadOnlyQuery, which is tied to SQLite. The benchmark's movesDirect calls moveNode on the SQLite object. None of that works with a second storage engine. The fix is a common interface that both a SQLite and a PostgreSQL account set can implement, and a source interface that opens them.

I'm going to make AccountSetDb derive from a new AccountSet base class. The operations the dispatcher actually uses become overrides: dbName, query, execProcedure and backup. query() now returns the more general QueryCursor rather than ReadOnlyQuery. The contract comments on execProcedure and backup move to the base class, since that is where callers will read them. The private runMoveNode helper no longer belongs in this header. SQLite-specific parts stay concrete and outside the interface: filePath, moveNode, batches() and undo(). The move history lives in those SQLite tables, so the dispatcher only runs MoveHistoryCalls when the store reports keepsMoveHistory(), and in that case it casts down to AccountSetDb. I thought about putting move history on the interface too, but that would force PostgreSQL to fake a feature it doesn't have.

Other pieces have to change along with this. AccountSetStore becomes an AccountSetSource, with openSet forwarding to openAccountSet and closeDown running a checkpoint pass. The dispatcher switches to AccountSet pointers for changeDb and backupDatabase. The benchmark goes through execProcedure("P_BaseInfo_MoveNode") so that the same code drives either back end. Its class-picking query needs a deterministic ORDER BY, because ties can sort differently on the two engines. The destructor is marked override, which compiles only if AccountSet's destructor is virtual, and that virtual destructor is what makes deleting through a unique_ptr<AccountSet> correct.

Tests should check four things. A SQLite account set reached through the interface still answers queries, procedures and backups exactly as it did before: the same return codes, "@szNewID" filled in, and backup returning -1 when that backup name already exists. Move-history calls are refused with the unsupported-operation message whenever the source does not keep history. ChangeDb and BackupDatabase still work when the database named differs from the current one. The PostgreSQL path needs its own run, probably against a throwaway cluster.